The grid's unit tests overlap: several behaviours are checked twice, once through the public grid and again through internals. I want the suite trimmed so each behaviour is pinned in one place, which keeps it quicker to read and cheaper to maintain.

The MergeCells group has a test, AbsorbingGrowsARangeOverEveryMergeItTouches, that reaches into GridPrivate to call MergeTable::AbsorbMerges directly. It checks that a range touching one merge grows over it, that a wider range touching two merges grows over both, and that a range touching none stays the same. That growth is probably exercised already through the public grid, for example by the selection-widening tests around MergingGrowsTheSelectionAndMovesTheCurrentCellIntoIt. So I would drop this test rather than rewrite it against internals. I still need to check that some remaining test covers the chained case, where absorbing one merge makes the range reach a second.

This is part of a wider pruning across the suite. Unit conversion checks move into the RowColUnits test. The separate row-move block test folds into its neighbour. Column-letter and container tests shrink where other tests already cover them. After each removal the suite should still build and pass, and the merge tests that remain should still pass.